The layout test for the case the pairwise form cannot solve only checks loose bounds today. It checks that each segment ends inside the area, that Min segments keep their minimum, and that neighbours overlap by one cell at most. The compact form is meant to reproduce the pairwise form's own best split, so the test should check that split exactly. Every gap should stay equal, here at zero width and adjacent to its segment, the last gap should end at the area's edge, and the minimums should give up exactly the two cells the area lacks.

The test lays out 28 constraints horizontally in a 13-cell area with overlap spacing of 1 and calls `split`. It then asserts only bounds. Each rect ends at or before 13. Each Min keeps its width. Neighbours overlap by at most one cell. Those bounds held for the old neighbour-chained compact form, which weighs unsatisfiable equalities differently from the pairwise form. The compact form is now reworked so its cost never exceeds the pairwise one and matches it wherever the equalities hold: gaps equal the first one as a required constraint, and proportions are tied to a centre segment. Its split should therefore be the pairwise form's best split, and the test can say exactly what that split is.

What is that split? With this many gaps held equal pairwise, they stay equal. The outer gaps cannot overlap the area's edges, so the common width is 0. I also need to check gaps, not just segments, so I switch from `split` to `solve_split`, which exposes `spacers` alongside `segments`. For every index I assert the spacer width is 0 and that the spacer ends where the segment starts. I assert the last spacer sits at x 13, which pins the layout to the far edge.

For the minimums I don't want to pin which Min gives way, since ties could legitimately move cells between them. So I sum each Min's shortfall, value minus width clamped at 0, and expect exactly 2, the cells the area lacks. I cast the values to int before subtracting to avoid unsigned wrap. I also update the comment to explain why the gaps sit at 0 and where the two cells go.